The source wraps lines at a narrower width than the project's formatter now expects. The snprintf call in lineUpWarning, the trailing fallback message, and the printf in printRunSummary are split across lines in a way a formatting check would flag. Reformat them to the current style with no change in behaviour or output text, so format checks pass and later diffs stay clean.

In lineUpWarning the first snprintf keeps its arguments aligned under the opening parenthesis. That pushes the final ternary onto its own line. In the else branch the fixed message "check that the mesh belongs to these surfaces" sits on a second line even though the whole call fits on one. The printf of median, 95th percentile and maximum in printRunSummary also breaks earlier than needed, though the whole call does not fit on one line. All three look like the result of an older, narrower column limit. The fix is to lay them out the way the formatter does at the wider limit. For the long snprintf that means breaking after the = in "int length =" and indenting the call. Shorter calls get collapsed onto one line.

This is layout only. The format strings, argument order, the percentile95 check against medianThickness / 2 + spacing, and the buffer arithmetic on text + length all stay as they are. No test should change. The existing output checks should pass unchanged, and what really pins this down is a clean run of the formatter in check mode. Other files probably need the same pass, so the whole tree should be reformatted, not just these spots.